Signing out or stopping the centre resets learner and exam state, but work that is already running keeps going. That includes learner requests, timekeeper ticks and the desktop's exam commands. One of their writes can land after the reset has counted or cleared things, leaving stale or half-reset data behind. A reset should wait, up to a limit that can be configured, for that work to finish. While the reset runs, it should refuse new learner requests and ticks and hold exam commands back, then let everything through again however the reset ends. The health check stays unaffected.

Today the App coordinates with short locks that are never held across a wait. The only exceptions are `check_in_lock`, `session_locks`, `start_locks` and `pin_locks`, and each of those guards one narrow path: check-in, a session, a start, a seat's PIN. Nothing spans a whole learner request or a timekeeper tick. So when a reset counts or clears tables, a request that is halfway through can still write afterwards. No single keyed lock fixes this, because a reset touches every key, and taking all of the keys is impractical.

I want a door that every learner request (except the health check), every tick and every desktop exam command passes through. It stays open across async waits, so the header comment on locks held across waits has to mention it. A reset closes the door, waits for those inside to leave, then opens it again on every exit path. The callers differ when they find the door closed. Learner requests and ticks are refused, while exam commands are held back until it reopens. The wait has to be bounded, so I add `reset_wait_limit` to `Parts`, defaulting to 30 seconds, and store it as a const member set in the constructor. The test helper gets the same option so tests can shorten it.

Tests should pin down several things. A reset waits while a request is inside, and gives up once the limit passes. A learner request or tick that arrives while the door is closed is refused. An exam command issued then runs after the reset. The door reopens even when the reset fails. The health check still answers while the door is closed. The request routing, the timekeeper, the exam command paths and the sign-out and centre-stop code all need wiring to the door, and `runtime/door.hpp` has to provide it.